The event-hop benchmark measures only one path: a module event sent from a native background thread to a JavaScript listener. View events take a different route. A native view raises them on the main thread, and they reach JavaScript through a NativeViews listener. We have no latency figure for that route, so a regression there would go unnoticed. It could also be slower than module events. The benchmark should also report the send-to-acknowledgement time for a view event, with the same mean and percentile counters. That way the two paths can be compared side by side.

Right now the file has one benchmark, bench_event_hop. It builds a JSC runtime, registers HopModule, and starts kListener. That bundle subscribes to a module event and calls Hop.ack(), and Hop.listening() signals readiness through a promise. Each iteration calls module->hop(seq). That sends the event from the benchmark thread, waits on the atomic ackedAt_, and returns the elapsed time. The loop feeds that time to SetIterationTime and also collects microseconds for the percentile counters. Nothing here touches views, so view-event latency is never measured.

I want a second benchmark that covers view events without copying all the setup. The runtime start, readiness wait, timing loop and counters are identical for both paths. Only the bundle and the per-iteration hop differ. So I'll turn the body into a template, measureHops, that takes the bundle and a callable taking the module and seq. bench_event_hop and a new bench_view_event_hop then become one-line wrappers, each registered with the same manual-time, microsecond and 20000-iteration settings. I prefer this to a second copy of the function, because a copy could drift in how it computes the counters.

For the view path, HopModule needs to declare a view type. In its definition I'll add a ViewDef "HopView" with an "onPing" event. Its factory creates a trivial NativeView subclass and keeps a raw pointer in view_. The bundle kViewListener creates that view through NativeViews.create, adds an onPing listener that calls Hop.ack(), and then calls Hop.listening(). The factory probably runs on the main thread. So when listening() fires, the creation may still be queued there rather than finished. After waitUntilListening I'll do a platform::mainQueue().sync with an empty block, so view_ is set before the first iteration reads it. For the module-only bundle that sync is harmless. The file will need platform/dispatch.h for this. I should still check that NativeViews.create really dispatches the factory onto that same main queue. Otherwise the sync barrier proves nothing.

viewHop has to send from the main thread, because that is where views raise events. It resets ackedAt_ to zero and posts a block to the main queue. The block stamps sentAt and calls view_->eventSender("onPing") with the seq. The caller then waits on ackedAt_ and returns the difference. I take the send timestamp inside the posted block, not before posting. This keeps the main-queue dispatch delay out of the measurement, so the number is one hop, the same as the module case. sentAt is a local atomic captured by reference. That is fine because viewHop does not return until the ack arrives. However, the ack could in principle arrive before the block's store of sentAt became visible. The store happens before the send, and the send leads to the ack, so ordering through the JS round trip should cover it. Making it atomic avoids a formal data race.

One edge case is ackedAt_.wait(0) spinning forever if the listener never fires. That would happen if the event name doesn't match between the ViewDef and addListener, so "onPing" must be spelled the same in both. Another is the reset of ackedAt_ to zero. It is only safe because each iteration waits for its own ack before the next one starts. I'll also update the header comment to describe both paths.

The check is simply that bench_view_event_hop runs all its iterations without hanging and reports the same mean and percentile counters as bench_event_hop. Its numbers should be in a range comparable to the module hop. bench_event_hop should report the same kind of figures as before, since its loop and counters are unchanged.